A scenario author who wants to start a new scenario has nowhere to begin. The tool can pack a folder of texts into a builder and unpack texts from an already packed builder. It cannot give out the scenario it was itself built with. A new user has no example of what the five texts should look like. They have to find a packed builder just to get a starting point. I want the tool to write out the texts of its own scenario into a folder, laid out the way unpack writes them, so they check and pack unchanged.

Today this header declares two subcommands. run_pack compiles a folder of texts into a builder. run_unpack writes the five texts named in kPackTextNames back out of a packed builder, with CR LF line ends, and replaces existing files only with force. add_pack_command and add_unpack_command register them on the CLI::App and leave the exit status in `status`. None of this produces texts without a builder to read from, even though the tool is itself built with a scenario.

I'll add run_example, which takes the carried scenario as a ScenarioData and writes it into a folder the same way unpack does. Reusing unpack's writing rather than exposing a builder-path shortcut matters here: the contract is that the result checks and packs as it is, so file names, order and line ends must match what pack reads. Since nothing has to be read or parsed, the only failure is output, 73 for a text not writable or already there. The force rule stays the same as unpack's. The header now needs sources/scenario_data.h for ScenarioData. The registration function takes `carried` by const reference, so its doc must say that `carried` outlives parsing. The callback probably captures the reference and runs later, during parse.

While here I'll make the neighbouring docs precise. run_unpack's 65 also covers a file that is no builder at all. run_pack's 65 case for a template that is no builder means one lacking the builder's mark. run_pack also only warns about a notes, slow-down order or timetable sheet text saved as UTF-8, giving its file and line. The kPackTextNames comment should say both unpack and example write these names. Whoever wires the tool's main still needs to call add_example_command with the embedded scenario. The implementation file needs the matching definitions.

Tests should pin down three things. First, example into an empty folder returns 0 and writes all five names with CR LF ends. Second, a second run without force returns 73 and leaves the files alone, while with force it replaces them. Third, packing the written folder succeeds with status 0. Ideally an unpack of that result also gives back the same texts.